The comment above the zone name handling in applySettings says the name is kept "as written", yet the code trims surrounding blanks and tabs. The two statements contradict each other and can mislead a reader. The comment should describe accurately what is kept and why.

Right now applySettings reads "ZoneName" from the text, erases leading and trailing spaces and tabs, and keeps the result in s.zoneName. The code keeps the value whether or not the zone is known, so that the "not known" message can show it. The comment gives that reason but also says the name is kept "as written". The next sentence, about blanks from a hand edit, reads like a separate rule and does not clearly cancel that claim. A reader could believe the message shows the raw text, blanks included.

I only rewrite the comment. It should say the name is kept for the message, less the blanks a hand edit may leave around it, since a zone name has none. It should still say that only a name of the right form is looked up. The trimming code stays as it is, so behaviour does not change and no new test is needed. A test that checks a padded unknown name appears trimmed in the message would still be worth adding.